If a clip is built, paused from stopped and then seeked, the decoder has already read ahead, even though nothing was delivered while paused. Those read-ahead frames must be thrown away. When the graph runs, video and audio should both start at the seek position, in order, and with no graph events. Otherwise playback after a paused seek probably begins at the wrong place.

When the chain is paused from stopped, the decoder starts reading ahead but holds back samples until it runs. A seek in that state has to discard everything queued. In CFFDecoderFilter::StreamBody, each item from the reader goes to HandleFrame. When a seek stops the reader, it probably hands back an item with no frame, and today that empty item still goes to HandleFrame. I want StreamBody to leave the loop when item.frame is null, since it only means nothing is wanted any more. Checking the flow result later would be too late. The seek restart can then begin cleanly. I am also adding a check, IsPackedI420, for frames the reader already laid out as one packed I420 buffer with matching size and strides. Those frames go out directly instead of being copied into m_videoBuffer. The existing av_image_copy path stays for other YUV420P frames.

The test should pin down several things. No video is delivered before Run. The first video sample starts exactly at kSecond, and about 25 regular 320x240 pictures follow. Audio stays in order and starts within 1000 of kSecond, with about one second of samples at 44100. The graph receives no calls.